A damaged or hostile program file can declare a function with enough locals, or enough local lists, that the frame offsets the loader computes no longer fit in 32 bits. Today the running counters are 32-bit and simply overflow, which leaves wrong or negative offsets in the node table for the compiler to use. Such files should instead be refused at load time, reported as damage in the local group, with the function named. Also, duplicating a value many times into a list should not grow the list step by step.

Today LayOutFrame walks each function's subtree backwards. For each kind of variable it adds a declaration's size, taken from its list descriptor or 1, to an int32 counter. It counts local lists in a second int32 counter. It stores the running totals as local_offset and local_list_offset. Descriptor sizes come straight from the file. A handful of large declarations can therefore push a counter past INT32_MAX, which is signed overflow and undefined, and the result is garbage offsets. The function returns void, so LoadTrees has no way to stop. The value lists are now capped at kMaxValueCount elements and offsets are 32-bit at run time, so such a frame could never run anyway. The right answer is to call it damaged.

I'll widen the counters to int64 so that the sum itself is always defined. After each node I compare the new offset with kMaxValueCount, and if it is larger I return ctx.Damaged for Group::Local. The message names the root node and says the function holds more than kMaxValueCount values of one kind. The narrowing cast to int32 happens before that check, but a node that fails the check makes loading fail, so its stored offset never gets used. I could have clamped the offsets the way AddCounts clamps on the compiler side. But a clamped layout would let different variables share one slot, and the loader is the place that should reject bad input. The compiler's saturation covers a different case, sums of pending pushes on top of offsets that are already valid.

Once LayOutFrame can fail it needs the LoadContext, both to report the damage and to reach the descriptors, so I'll take those from ctx.values.descriptors rather than passing them in. LayOutFrames then stops at the first frame that fails, and LoadTrees checks what it returns before SpreadSprites and the program tree. The second pass, which copies the outermost list offset down into its contents, only copies values that have already passed the check, so it stays as it is.

AppendCopies pushes `size` copies one at a time. ValueList now has Reserve, which grows once and accounts that growth against the memory cap, so I reserve first plus size up front. I cast both to size_t first so the addition can't overflow in int32. If the size is too large, the list's own cap should turn it into out-of-memory. I should check that negative sizes are already refused before this point, because cast to size_t they would ask for a huge reservation.

Tests should cover four cases. A function whose values of one kind sum to exactly kMaxValueCount must still pass the offset check. One past that must fail loading with the local-group damage message naming the root. The same two cases should be tried for local lists. Finally, ordinary frames must keep the same offsets, with the last declared variable at 1.